The hostile-archive tests are split. Archives whose entries leave the snapshot or write through a link are tested on their own, apart from the table of forged, broken and truncated archives. That separate test only checks for the generic "File Manager Error" text, so it cannot tell which check refused an entry. I want every hostile archive refused from one table, each case paired with the reason it must fail for. The download-limit test should also read plainly, without a loop that branches on the snapshot id.

Today the escaping cases sit in a separate HostileSync test elsewhere. It builds five archives: a parent-relative path into snap-1, an absolute path, a symlink to the container followed by an entry written through it, the same link written as a plain file without Unix attributes, and a name containing backslashes. Each one is offered under a numbered snapshot id, and the test expects FailStep::unpack, "File Manager Error" in the description, and an unchanged state. Any unpack failure would satisfy that, even one unrelated to the path. Meanwhile ForgedBrokenAndTruncatedArchivesAreRefused already has a table that pairs bytes with an expected cause text. That table is the natural home for these cases.

So I fold the five archives into that table through zipOf and give each its own text: "its path leaves the destination", "its path is absolute", "it is a symbolic link", "needs it as a directory", and "its name contains a backslash". I keep the note that the attribute-less "link" is a plain file and so cannot serve as a directory. Without that note, the fourth case reads like a duplicate of the symlink case. I rename the test and update its comment so the name covers escaping archives. I drop the old standalone test rather than keep both, since a second copy with a weaker assertion adds nothing. How the table's loop checks the step and the text still needs a look. Those five cases previously expected FailStep::unpack, and the loop has to accept them with the texts I give.

The download-limit test loops over "snap-2" and "snap-3" and offers snap-3 from inside the loop through a string comparison. Each pass asserts FailStep::download, a non-null networkReason, "larger than 65536 bytes" in the cause, and expectUnchanged. The check-answer tests now use expectRefused(FailStep::check, ...) for the same pattern. I use expectRefused(FailStep::download, "larger than 65536 bytes") once after offering the announced oversized archive. Then I serve the endless body, offer snap-3 directly, and call it again. I still need to confirm that expectRefused asserts the network reason and the unchanged state, as the inline code did. If it does not, this rewrite loses coverage.

What the tests should pin down is that each escaping archive fails for its own named reason, not just somewhere during unpack. The endless and oversized downloads must both stop at the 65536-byte limit. After every refusal, the previous snapshot must stay current.